The fault-injection helper can make the engine's raw allocations fail only together with operator new. So there is no way to simulate what a host linked with the static archive can really do: refuse the engine's allocations through the hook while the C++ allocator keeps working. I want a test mode where only the hook counts and fails. Then we can check that a recursive operator whose body is refused gets its declaration taken back cleanly while memory stays out.

Today the helper has two modes. FailNthOf fails the nth operator new. FailNthOfAny, through t_bRawToo, counts the hook's raw allocations as well. In both modes Allocate, which backs new, consults ShouldFail, so new always fails alongside. A real host using the static archive can only refuse what its hook is asked about, so our out-of-memory tests exercise paths that host can never produce and miss the one it can. I want a mode where new is left alone. The least intrusive way is a thread-local t_bHookOnly that FailNthOfEngine sets after calling FailNthOfAny, so the hook keeps using the shared countdown. Allocate then skips ShouldFail while the flag is set. Disarm must clear the flag too, or later tests would silently never fail new. The header comment should say what this mode counts.

The test defines a declaration for "fact", arms the hook to fail from the nth allocation onward, defines the body, and, if the body is refused, then deletes the operator while memory is still out. If the body fails, the deletion must still succeed, and the name must be free afterwards. Removing the row must therefore need no fresh allocation. That is why LoadOperator has to bring the table's indexes up to date while memory is still available, and drop the row if it cannot. The walk should also show that at least one allocation was actually refused.